Starting a game never loads the global pictures listed in the game's global pictures file. It only advances the progress bar as though it had, so the global picture registry is empty when play begins. With Direct3D in full screen, nothing reapplies the render states after the device reset. The game should start with its global pictures loaded and with Direct3D render states in effect.

Today StartGame calls LoadGlobalScriptStates, ticks the progress bar once, and then ticks it again with a comment saying the global pictures come with picture loading. Nothing actually fills context.GlobalPictures. At step 19 there is only a comment claiming the Direct3D reset needs nothing more. Now that GameContext holds real PictureReference entries and a Graphics back-end for the whole run, that placeholder no longer makes sense. I will call LoadGlobalPictures with the context, context.Graphics.get() and *context.GlobalPictures, then register the tick after it so the bar reflects real work.

For step 19, the back-ends expose ApplyRenderStates, which the surface back-ends implement as a no-op returning 0. I will guard the call with context.UseDirect3D and a non-null Graphics, because Graphics is empty in runs that never draw. One thing still needs checking: GlobalPictures must be engaged before the call, and LoadGlobalPictures should cope with a null back-end. Tests should pin down registry contents across all three back-ends, including dropped duplicate names (case-insensitive) and dropped truncated entries.